When another menue process holds the lock on a menu file's directory, an edit or delete on Windows waits with no limit. The user can be stuck for good. The edit should wait only briefly, then give up and report that the file is locked by another menue that is changing it.

Today the Windows DirectoryLock creates a named mutex for the file's directory and calls WaitForSingleObject with INFINITE. Only WAIT_FAILED drops the handle, so if another writer keeps the mutex, replaceFile and deleteSeenFile block with no end. I want a bounded wait, a fixed patience of 2000 ms, and a flag the callers can read. A timeout and a failure both close the handle and leave mutex_ null. Only WAIT_TIMEOUT sets refused_. A failed wait still falls back to the comparison alone, as before. WAIT_ABANDONED still counts as ownership.

Both Win32Files::replaceFile and deleteSeenFile return LockViolation right after constructing the lock. The user-facing texts need a LockViolation case. The POSIX side gets a matching refusal with a short retry loop. A test should hold the lock from outside and check three things: both operations return LockViolation, and the file text stays unchanged.